The settings store currently contains the code that hands SMS settings to the device engine, so it depends directly on the engine's control interface. The SMS bridge should live on its own, so the store builds and tests without the engine, with behaviour unchanged.

Right now `SettingsStore` declares a static `SendSmsConfigToEngine`. It copies the record's bytes into an `MEC_SmsConfigRecord`, checks with a `static_assert` that the sizes match `SmsConfigRecord::kSize`, and calls `MEC_SetSmsConfig`, ignoring the status. The constructor uses it as the default `SmsConfigSender`. That one function is why the store's source pulls in `devengine/devctl.h` and `<cstring>`. It probably also drags the engine library into anything that links the store, even tests that inject their own sender.

I could keep the static member and only move its definition elsewhere. But the class interface would still name an engine call. So I'm moving the function out as a free function in its own engine-facing unit, with the memcpy and the `static_assert` going with it. The header includes the new declaration so the unqualified default argument still resolves. The store's source then drops both includes. Any caller that spells `SettingsStore::SendSmsConfigToEngine` needs a look and an update. Tests should pin down that an injected sender receives the exact record bytes, and that the store links without the engine.